The monitor test assumes the sheet polls more than one block, but nothing states the rule that makes it so. The suite should say outright that reads go in blocks of at most eight consecutive numbers, so a change to the block size fails at a clear place. Separately, the connect test's two checks describe one outcome and should read as one.

In the test for a longer project name, `Connect()` and the reported texts are checked as two separate expectations, though they describe one outcome: the connect succeeds and says "Connected to KMRU-01 OK". I fold them into one `EXPECT_TRUE` joined by `&&`. This matches how related checks are being combined elsewhere in the suite. One effect is that if `Connect()` returns false, the message list is not compared at all.

`TicksShowTheValuesUnderTheWires` adds a wire on the last signal so that the sheet needs more than one read block. It trusts the splitting without ever stating it. I want the boundary pinned where it bites. {3, 5, 10} spans 3..10, eight numbers, and must give one block. {3, 5, 11} spans nine and must give two. I call `COxMonitor::MakeBlocks` directly, as a static, and compare only the sizes, since the count is the rule that matters. I keep the comment short and place the check beside the multi-block setup it explains. This needs no link traffic. I still need to confirm that `MakeBlocks` is reachable from the test at that name.